The benchmark program measures loading, texture reading and T3DModel::Draw. It says nothing about the new authored-scene way of drawing a model. We cannot tell whether building the scene costs more than loading the file, or whether drawing it is actually quicker than the loader's immediate mode. Both matter: the scene should be cheap to build and should pay for itself in frame time.

Please add both measurements on the largest test model. Report them in the summary next to the existing rows, each with its target, so a regression shows up in the same table.

Today main loads the inputs and registers three families: RegisterLoading, RegisterTextures and RegisterDrawing. The drawing family works on model10, which is kDrawnModel. After the benchmarks run, PrintSummary prints one row per comparison, mostly through Compare. Compare takes a row label, a group name, two sample labels, a short name and a target string. Nothing touches the authored scene, so its two questions have no numbers: what building costs, and whether the vertex-array draw beats T3DModel::Draw.

I want these on the largest model, 30, because that is where per-vertex immediate mode hurts most and where batching into vertex arrays should show. I'll add a constant kSceneModel = 30 next to kDrawnModel rather than reuse kDrawnModel. The drawing rows stay on model10 as they are.

For the build cost, the honest baseline is the loader's own load of the same file. As the group's label puts it, that load already comes with normals. So one group, SceneBuild/model30, pairs a fresh LoadFromFile (true only when it yields at least one object) against TAuthoredScene::Build on an already-loaded model. Build's result goes through DoNotOptimize and must have objects. Compare gives the row with a "<= 1x" target, meaning building should not cost more than loading.

For drawing, a second group, SceneDraw/model30, wraps Loaded.Draw() and Scene.Draw() in the same Frame helper, so both pay the same per-frame overhead. Here I do not use Compare. I want the speed-up stated as the loader's time over the scene's, reported as "faster" with a ">= 1.3x" target. Compare's orientation puts the measured side first, so I'll write the row by hand. It uses PrintRow with SampleMs for both times and PairedRatio for wall and CPU, with T3DModel::Draw as the numerator. I need to get that argument order right or the row reads upside down. The two groups get their own count arguments, 15 and 8. Drawing is the heavier turn, so it gets the smaller count.

Lifetimes need care. The scene borrows from the model: object pointers and texture names. The benchmark lambdas capture both by reference. So in main I load sceneModel first, then build scene from it. Both are locals that outlive RunSpecifiedBenchmarks and PrintSummary, and scene is declared after sceneModel, so it is destroyed first. If the model does not load, main prints a message to stderr and returns 1, before any benchmark runs. Building also has to happen with the GL context already current, since the scene keeps the loader's texture names. It goes after RegisterDrawing, where the existing setup has run. The new header AuthoredScene.h is included at the top.

To check it, I'll run the bench on the test inputs. Both new summary rows should appear with nonzero times. The draw ratio should come out above 1 when the scene is faster, which confirms the numerator is the loader's time. The Build sample must never report failure. That guards against a scene that silently comes out empty and would make the draw row meaningless. Deleting model30 should make the program exit with status 1 and the new message. It should not crash inside a benchmark.